Today a file that is empty or made only of holes gets the "none" verdict. That makes it look like a file the passes never overwrote, and it marks the run as having files not shown overwritten in place. Such a file had nothing on the disk to reach, so it should count as settled and get its own plain wording. Two further needs: when passes moved or could not be followed, the outcome should tell where the old bytes lay before the first pass, so they can be dealt with later. And the read-back should only claim to compare what the device gave back.

In FileShred::Passes, when the ranges list is empty I set the verdict to OverwriteVerdict::None with the reason "the file held no data". None also means zero passes, so the tally reports it as not overwritten, Proven() is false, and the CLI treats the file as not in place. I am giving this case its own verdict, NoData, rather than reusing None with a different reason, because the tally, the names and the meanings all key off the verdict, not the reason text. Proven(), AllProven, the CLI's not-in-place check and the tally kinds then treat NoData as settled. Every switch over OverwriteVerdict needs the new case.

For moved or encoded passes I keep check.BeforeMap().extents in a member, oldExtents_, once the verdict is known and before any passOnly return. Run() then moves it into the outcome's oldExtents, so whatever reaches those old blocks later has the map from before the first pass. I am also passing check.DirectReadReachesDevice() to ReadBack, so a direct read is used only where the file system is known to serve it from the device. Tests should pin down that an empty or all-hole file gets NoData, counts as proven and does not set notInPlaceSeen_. They should also pin down that moved and encoded files carry the before-map extents while in-place files carry none.